The address cache follows each folder's item events and checks on every event whether the cache is far out of step with the folder. Today that check asks the folder for a fresh item collection each time, which costs as much as the folder is large. The check should stay cheap per event. A folder that was empty when it was filled, and so has no contact table, must still be refilled by the same staleness rule.

pCacheExpired compares CacheCount() against kKeysPerItem times com::Required(m_MyFolder)->Items()->Count(). It refills only when the cache holds more entries than that bound and kCacheLifeSeconds have passed since m_LastFillTime. It runs on every event the cache follows, so each save of a contact builds a new item collection just to count it. On a large folder that is a real cost per event. I want the count from something the cache already holds. m_ContactTable's RowCount() answers it when the fill had a table. A folder that was empty at its fill has no table, and there I can use m_Items_EventsOnly->Count(), the collection we already hook for events. Only if neither exists do I fall back to asking the folder. I'll put this in a small FolderItemCount helper declared next to pCacheExpired, so the expiry rule itself stays unchanged.

The test should cover the empty-at-fill case. Create four contacts at three addresses each, then delete all but one, which leaves 12 keys against one item. A touch after 9 minutes must read no rows. A touch after 2 more minutes must read one row and bring CacheCount down to 3. Whether those times sit on either side of kCacheLifeSeconds still needs a check against its value.